When a run begins from the start of its route, the first frame of the route video is decoded only after the run is fully loaded, so the run opens on a wait for pictures. The settings file and the route file already name the video and its start frame while the run is still being chosen. Decoding should start then, ahead of loading. That requires knowing, before the run loads, which exact file the run will open and which frame it shows first. The answer must be nothing when the files do not say it or when the run starts at a station.

Today the route video's path comes from routeVideoPath, which goes through sideVideoPath and needs a full DrivingState: the program folder, settings.videoFolder and route.videoName. So nothing can name the file before the run is loaded. The start frame likewise only lands in videoFrame once openRouteVideo runs. If I want the threaded source to decode the start frame early, something must derive path and frame from the ScenarioChoice alone, that is, from the program folder, the route file name and the start station index.

I'll split the joining rule out of sideVideoPath into a videoPath that takes the program folder, the folder and the name, and have sideVideoPath call it. Then the early answer and the run's own path can't drift apart: folder + name + ".avi", with the program folder in front unless the folder starts with a drive letter. The early answer loads the settings from railvane.dat and reads the route's video name and start position. I'm relying on readRouteVideoStart from the route reader and not loading the whole route, since this runs while the choice is still open. It returns empty for a nonzero start station, because that run's frame depends on station data. It also returns empty for a missing or failing settings file, a route with no video named, or a negative start frame. Loading the run reports those problems itself, so a quiet empty answer is enough here.

The test should pin down that the planned path equals routeVideoPath for a DrivingState built with the same folder and name, checked across a pack-relative folder with a backslash, a folder elsewhere and an empty folder. It should also check that the frame equals [StartPos] and that every empty case stays empty, including a missing railvane.dat. The test writes Shift-JIS files into a temp directory, so I need test_util.h.

The video source side probably needs a look too. Reopening the same file must keep what was already decoded, and opening another file must still start fresh. A threaded-video test covers that separately.